A check run or status refresh looks up each location's access one at a time, so a single drive that does not answer stalls every location after it. Look-ups should proceed side by side, keeping stored order where possible. A cancelled run must not count a given-up location as checked.

Today checkLocations and refreshStatusesOnThread walk the records in sequence. Each iteration awaits accessOf, which creates an AccessLookUp and waits on its future. A hung drive blocks the whole loop, and the locations behind it are not reached until its look-up settles. I plan to start every look-up up front, then take them as they are decided. Once a result arrives, the loop has to tell whether it came from a real decision or from giveUp on cancellation. Right now giveUp settles with nullopt and no error. That is the same thing a caller sees when the error path yields no access, so the two cases cannot be told apart.

So AccessLookUp records the difference. settle gains an isGivingUp argument that defaults to false, which leaves the other callers as they are. Under the mutex it stores givenUp, but only when the state was not already settled, because the first outcome wins. giveUp moves out of line, and a locked wasGivenUp reads the flag. A test should pin down three cases: a decision that arrives before giveUp leaves wasGivenUp false, giveUp before a decision makes it true, and a later settle does not change it.